The batch tests cover unusual file names only through a NUL-separated list, read from a file or from standard input. They never pass such names as ordinary command-line arguments. They also never use non-ASCII names, even though find -print0 writes names as UTF-8. On Windows in particular, a UTF-8 name given as an argument, or written into the list, has to reach the right file on disk. Nothing checks that today. I want the test to cover all three ways of naming files, with accented and CJK names included on every platform.

Right now the Batch test TakesAnyNamesFromAList builds a small set of odd names. These are a space and a leading dash everywhere, plus a plain name on Windows and a newline, a tab and quotes off Windows. For each name it writes a random picture into `in`, appends "in/" plus the name and a NUL to a list, and runs the program with --files0-from, both from the list file and, probably, from standard input. `expect_results` then walks `out` and matches each file's `filename().string()` against the input map. None of the names is non-ASCII, and none goes through the command line as a plain argument.

I'll add "café" and a Japanese name, written as UTF-8 byte strings, to both name sets. I'll also run the program once with `-t out` followed by every "in/" path as a plain argument. Then I'll clear and recreate `out` before the list-based runs so each run is checked on its own. The risky spots are every place where a std::string becomes a path. Writing the inputs has to go through `fs::u8path`, because on Windows `fs::path(std::string)` uses the active code page and would make a different name. For the same reason, `expect_results` must compare `filename().u8string()` rather than `string()`. Otherwise the lookup fails, or throws on names the code page can't represent.

Another spot is the Windows runner that builds the child's command line. It converts each argument with `std::filesystem::path(arg).wstring()`, which would mangle UTF-8 arguments. It needs `u8path` there, and in the environment block for consistency, because the test names are UTF-8 in the same way the program takes them. I'd rather fix it in the runner than have the test hand over wide strings, since the program's own contract is UTF-8 names.

The test should pin down three things. Every name, UTF-8 ones included, converts to the expected output under its own name. There's no stderr output, and the exit status is 0 for the argument run as well as the list runs. Clearing `out` between runs keeps a success in one run from hiding a failure in another. Seeding each picture by `inputs.size()` keeps the pictures distinct without an index. I'll rename the test to TakesAnyNames and update its comment.